The slicing fit is slower than it should be. It builds many small Python record dicts while the cyclic garbage collector is running, which causes repeated full-heap scans. It also reads and scans the same float64 feature columns several times: once for the finiteness check, again for the test-set maximum, and again for region membership. The fit should run with the collector paused, each column should be read once, and results and errors should stay the same.

Right now the histogram-side file defines GcPause locally. It is an RAII class that imports gc, records whether collection was enabled, disables it, and re-enables it in the destructor. On failure it clears the error rather than throwing. The slicing fit needs the same guard because it also emits thousands of cycle-free dicts. Copying the class would duplicate it, so I move it unchanged into a shared gc_pause.hpp and include that here and in the slicing file. In the slicing file I construct the guard after input validation, so validation errors never run with the collector paused. The destructor still only re-enables gc if it was enabled before, so a caller who had gc disabled keeps it disabled.

For the slicing columns, I cache each ColumnRef in a std::list so references stay stable. require_finite now returns the maximum, computed by a branch-free pass. That maximum is reused for test_max, and membership reads the cached column. Tests should check that gc.isenabled() is restored after both success and error, that NaN or infinite values still raise the same message, and that region edge flags match the earlier output.